When several files are loaded, the suggested output path is made by joining the file names with "+". With many inputs or long names, that combined name can become longer than a file system accepts as a single name, and the run then fails with "File name too long". The suggested name should always be short enough to be a valid file name. It should still begin with the first input's name and end with the last input's name, so the extension that decides how the result opens is kept. Non-ASCII names must never be cut in the middle of a character.

Today DefaultOutputPath takes the first entry with its folder unchanged. It then appends '+' followed by the bare name of each later entry. Nothing limits the length of the result, so a dozen long names produce a final path component past the file system's limit. Only the last component matters here, so I split off the folder of the first entry and work on the names alone. I use kNameMaxBytes from file_names.h as the byte limit. If there is one name, or the joined names fit, the result stays as it is now: folder plus joined names.

When the joined names are too long, I keep the first name and the last, because the last one's extension decides how the result is opened. I place "+...+" between them. Into the space that remains I put whole names that follow the first, in order, for as long as they fit. I prefer this to cutting the joined string at some point, because a cut in the middle would lose the last name's extension and leave a broken name. If the first and last names together with the marker still don't fit, I take the start of the first name and the end of the last name. Each gets at least half of the room, and whatever one side leaves unused goes to the other. The cuts use FirstBytes and LastBytes so they happen on UTF-8 character boundaries. Because of this the result can be a byte or two under the limit.

The tests should cover the dozen-name case exactly. They should also cover two long ASCII names, two long names of three-byte characters, and a long last name. For each of these the tests should check the length bounds, the expected start and end, the presence of the marker, and that the result is valid UTF-8.